The render helpers for frame checks, JSON output, usage errors and control values live under the CLI's render and options folders inside talvik::cli. Other parts of the project that need these shared pieces cannot reuse them without depending on the command-line layer. Move them to a shared place outside the CLI.

HostBands::begin takes a pointer to a vector of ControlValue. Its band() method runs check_map_finite on each band, passing the first row, when values were given. Both names now resolve inside talvik::cli, and frame_checks.h is included from cli/render. I plan to move these helpers to a shot module with its own talvik::shot namespace. I prefer that to re-exporting them from cli with using-declarations, because aliases would keep the cli dependency alive and hide where each helper actually lives. In this file the work is just a new include path and shot:: qualifiers on ControlValue and check_map_finite. The logic stays the same.

Other files need the same edits. main's dynamic_cast for exit code 2 has to target shot::UsageError. Every throw site in the option parsing needs the same change. The inspect command's JSON printing moves to shot::Json and shot::json_text. The HostBands header probably declares begin with the old type, so it needs the same fix. The build files also need the new source paths. Tests should confirm that a usage error still exits with 2, that other errors exit with 1, and that a non-finite map value is still reported for the right frame and row.